The IQ stream path spends more CPU than it should. Each input block is multiplied by a tone at the full input rate to remove the tuning error. On deep decimation, a cascade of two filters runs separately. We want the same IQ output, within rounding, for less work per input sample, so that higher decimations and slower hosts keep up with real time.

Today StreamThread builds an IQDecimator before the device is configured. It then builds a BlockMixer over kInputBlock with -m_tuningError / kStreamSampleRate and hands that mixer to Decimate on every block. So every input sample gets a complex multiply before filtering. For d > 3, two DecimatingFir stages run with a work buffer between them. Mixing then filtering with taps h[k] is the same as filtering with h[k]·exp(-j2πrk) and then mixing. So I can fold the tone into the taps and apply it only to the kept outputs, at the output rate. I can also merge the two stages into one equivalent filter, with the second stage's taps spread 8 apart and convolved with the first stage's, and decimate by 2^d in one pass. The decimator then owns the mix, taking mixCycles in its constructor.

The tuning error is only known after ConfigureDevice. So the decimator has to be constructed after it. The taps depend on mixCycles. ChooseStreamAttenGain doesn't touch the decimator, so moving it down is harmless, and ApplyIfCorrection still follows. A zero mix must skip the output tone. The results are no longer bit-identical to mixing first, so the test should compare within a small tolerance. It should run over consecutive blocks so the tone's phase continuity across blocks is checked, with an IF correction applied to both sides. The benchmark and its transform counting need updating to the single-filter form.